The webserver tab's state is spread across controllers that only talk through signals and a lambda. ServerSelection is handed a callback to ask whether a command is running. It emits rebootWithdrawn, statusShown and serverSelected, and the window then has to relay each one and combine them into a mode. One object should own the selected device, the running command, the Reboot offer and the status text. The selection controller should update those facts directly, so the window's shared controls follow from a single source and cannot drift apart.

Today ServerSelection gets a std::function<bool()> that the window builds from whether commands_ or ipSetup_ is running. idle() combines that with search_.ticking(). The other outcomes leave as Qt signals. A click beside every block emits rebootWithdrawn. Parsing a block emits statusShown with an empty string to clear the line. The finished DeviceSelection goes out through serverSelected. The window wires all of this into a mode object. The callback also depends on construction order: it checks commands_ and ipSetup_ for null because they are made after the selection.

I'll pass a WebserverSession reference in place of the callback and the three signals. The window will create the session from the command run and the message box before the selection. idle() becomes "no session_.command() and not search_.ticking()". The click beside the blocks calls session_.withdrawReboot(). Parsing calls session_.showSelectionStatus(QString()) where it used to clear the status, and session_.setSelection(selection) at the end. Having the session own these facts, rather than keeping the signals and relaying them in the window, removes the null checks and the ordering hazard. It also lets ManagementCommands and IpSetupPanel read the same selection.

Elsewhere, the header has to drop the signals and the callback member and hold session_. The window's connections to those signals must go. IpSetupPanel and ManagementCommands move to the session in the same pass. Tests should cover three things. A click outside every block withdraws Reboot. Selecting a block clears the status and stores the parsed MAC, IP and takesIpSettings. Selection is refused while a command is running or the search is ticking.